The press_ok helper finds a message box by caption and clicks OK on it, but it tells nothing about how the box was shown. Tests want to check that message boxes come up topmost and in the foreground. The helper should report both facts before it clicks.

Today press_ok polls up to 300 times for a visible "#32770" dialog with the given caption. Once it finds one, it sends WM_COMMAND with IDOK/BN_CLICKED through SendMessageTimeoutW. The exit code says only whether a box was pressed. A test cannot learn whether the box had WS_EX_TOPMOST or whether it held the foreground when it appeared. Those are exactly the things that decide whether a user would see it over other windows. The companion dialog-watching helper is also gaining a "window:"/"styles:" report, so this fits the same pattern: print observable state for the test to compare.

I check the state right after the box is found and before clicking, because the click closes it and afterwards nothing can be read. I read the extended style with GetWindowLongW(GWL_EXSTYLE) and compare GetForegroundWindow against the box. I print one line, "topmost"/"not topmost" followed by "foreground"/"background", and flush stdout right away so a test reading the pipe gets the line even though the process is about to exit. The header comment documents the output. A test should pin down that the expected boxes print "topmost foreground".